attack_balance still finds the pawns attacking a square by reading the board array at diagonal offsets, with its own file-edge checks. The rest of its counting uses bitboards and attack tables. The pawn count should come from those tables too, with identical results: the duplicated edge logic is error-prone and slower in a hot path.

Today attack_balance looks for pawns by hand. A white pawn (board value 1) on sq+7 or sq+9 counts for White, and a black pawn (-1) on sq-9 or sq-7 counts for Black. Each pair is guarded by the file of sq and by index bounds. Knights and kings right below already use knight_attacks, king_attacks and the piece bitboards, so only the pawns fall back on the mailbox. I want the pawns to use the same machinery: intersect the attack set of the opposite colour's pawn on sq with the real pawns. black_pawn_attacks[sq] & white_pawns gives the white attackers, and white_pawn_attacks[sq] & black_pawns the black ones. Both go through bit_count and seed w and b. This drops the edge checks and keeps one source of truth for pawn geometry, which SEE and the check detection in makemove also lean on.

This is only correct if the tables handle edges exactly as the old checks did: no wrap from file a to file h or the reverse, and nothing off the first or last rank. It also assumes white_pawns and black_pawns always match the board codes ±1. A test should compare the tables against shifted single-square sets on all 64 squares. Ideally a second one compares attack_balance with the old count on positions that have pawns on the edge files.